Two tests in the RGI host suite, the one about kept records matching a fresh read and the one about run-scoped records, each define the same pair of local lambdas. One sets a sample feature of a given FNO on a helper and initializes the host. The other turns the resulting records into "Interface/FNO" strings. The copies are word for word the same, so any change to how records are summarized has to be made twice. I want one shared way to do this in the fixture, with the two tests reading as they do now and checking the same things.

Right now both KeptRecordsAreThoseOfAFreshReadAndReadOncePerRelationshipAndFNO and DuringARunHostsWithoutAStoreKeepTheirRecordsInTheRunsUntilItEnds start with two lambdas. The first is `initialize`. It calls putref_Feature with SampleFeature(fno, 1), then Host().Initialize with the helper cast to pelmora::IRelationshipHelper, and returns get_RGIInfo(). The second is `names`. It maps each RGIInfo to InterfaceName + "/" + std::to_string(RelatedFNO). Every use of them in both tests goes through the composition names(initialize(helper, fno)). The pieces are never used on their own.

Since they are always composed, I'll fold them into one static fixture member, next to the existing Validate-style helper in the protected section. It takes the shared_ptr<RGIHostingHelper> and the FNO and returns Strings directly. I'm calling it Initialized, because it describes what the host holds after initializing for that feature class. I'll add a short comment saying that it returns interface/related-FNO pairs.

I also considered keeping two separate fixture helpers that mirror the lambdas. Nothing needs the raw vector of RGIInfo, though, and keeping two helpers would just keep the nested call noise at every assertion. A single function makes lines like EXPECT_EQ(Initialized(keeping, fno), Initialized(fresh, fno)) shorter and easier to read. It can be static because it uses nothing from the fixture's state: no priorities_ and no messages_. It only touches the helper passed in. Strings is already the alias the tests use, so the return type fits the existing comparisons against literals like Strings{"Kept/7"} and the std::map<int16_t, Strings> of fresh results.

Behaviour has to stay the same, and that includes evaluation order. The setup per call is the same in both versions: set the feature, then Initialize. Within one EXPECT_EQ, the order in which the two arguments are evaluated is unspecified in both the old and new forms, so nothing changes there. Each call acts on a different helper in any case. One subtle case is the keeping tests, where a kept map entry is injected for the key {2, 102}. The string conversion still runs right after Initialize on that same helper, so "Kept/7" still comes out of the injected record. Another is the check after KeepRecordsIn(nullptr), and after the RunRecordsScope ends, that results match a fresh read again. That still compares string lists, as before.

No production code is involved. The edits are the new fixture member and mechanical replacements of names(initialize(...)) with Initialized(...) in the two tests. The local lambda definitions in both tests go away. The counts checked through kept.size() and run.Records().size(), both expected to be 3u, stay as they are. So do the loop over FNOs {102, 103, 102, 105, 103} and the streamed FNO in failure messages.

As for verification, the tests themselves are the thing being changed. What I must preserve is what they pin down. A host that keeps records must yield the same interface/FNO lists as a fresh host for each FNO. Repeated FNOs must be read once per relationship and FNO, which gives three entries. An injected kept entry must be returned instead of rereading the rule rows. Once keeping stops, or the run scope ends, hosts must read fresh again. Both tests should pass unchanged after the refactor.